The credits settings panel's note about transparent backgrounds lists the export formats that keep alpha, but HEVC Alpha is missing from that list now that it is an export option. Users picking a transparent canvas should see every alpha-capable format named in the note.

In CreditsSettingsPanel::buildCanvas, alphaNote_ is a word-wrapped secondary label placed under the background color well. It tells the user to export with a format that has alpha and names Hap Alpha, Hap Q Alpha, DXV3 Alpha, ProRes 4444 or PNG. HEVC Alpha is an alpha-capable export format too, so the note is incomplete and may send users to other formats without need.

The fix is simply to add HEVC Alpha to the tr() string before "or PNG" and keep the sentence's existing order and wording. Building the list from the exporter's format registry would be more robust, but nothing in buildCanvas points to such a source, so a text edit is the proportionate change. Because the source text changes, any translation files for this string probably need updating, which still needs a look. The label already wraps, so the longer text should fit. Any test only needs to check that the note mentions HEVC Alpha.